The `size()` accessors on `Block`, `Array`, `MArray` and `Gathered` can be called with their result thrown away, and the compiler says nothing. Such a call does nothing, so it is almost certainly a slip, such as a missing comparison or assignment. The compiler should warn whenever a caller discards the length these accessors return.

Each of these `size()` members is a const, noexcept, side-effect-free read of a stored length. `Block` and `Gathered` return their own `len` or `len_`, and `Array` and `MArray` forward `b_->len`. The only reason to call one is its return value, so a bare `a.size();` is a mistake. I mark each one `[[nodiscard]]` so the compiler flags that. The other choice would be a project-wide warning setting, but the attribute is more targeted: it covers exactly these accessors and does not depend on build flags. I leave `slot`, `begin`, `end` and `identity` alone for now to keep the edit narrow, though they would fit the same rule.

Nothing about behaviour or the ABI changes. The return type and noexcept stay the same. The one risk is existing code that discards a `size()` result, perhaps only to silence an unused-variable warning. That now warns and could break a build that treats warnings as errors. I still need to search call sites across the project for that pattern. No runtime test applies. At most, a compile check that a discarded call produces the diagnostic.